The atomic file writer has no tests for two situations that matter on Windows. The first is replacing a day's file while another part of the program still has it open for reading, for example after new user odds arrive or a new import runs. The second is writing into folders whose names are Japanese. Both should work: the replacement has to succeed, the earlier reader should keep seeing the old contents, and no temporary file should be left behind. Also, the halfway-failure test should skip on platforms that have no file size limit instead of failing there.

The atomic writer tests cover writing into a given folder, a missing folder, and a write that fails halfway under a file size limit. That last test builds a `testing::FileSizeLimit` of 64 bytes and expects the earlier file to survive. On a platform where no such limit can be set, the test can only fail. So I check `testing::kNoFileSizeLimit` after the earlier file is written, and skip with that value as the message. The support header defines it, and from how it is used it is probably a null pointer or a reason string.

The bigger gap is a case the program hits in practice. A day's file stays mapped while the writer replaces it. On Windows a plain rename over an open file can fail, and paths built from narrow strings lose Japanese names. I want a test that pins down the behaviour from outside. It creates a folder named from UTF-8 via `pathFromUtf8`. It writes the file once with `writeFileAtomic`, keeps a `MappedFile` open on it, and writes again. The second write must succeed. The mapping must still read "earlier", so the replacement swaps in a new file rather than truncating the old one in place. `readFile` must return "replaced", and `namesIn` must list only the target's name, which means no temporary is left over.

That needs the `file_io` and `utf8_path` headers included here. Whether the writer already replaces open files correctly on Windows still needs a look in its implementation. The test is what decides that. The same UTF-8 path handling also has to reach the CLI entry points and the home resolution, so that Japanese paths survive end to end.